Showing the library's feedback toast takes six steps of child-controller wiring, and that sequence is copied into the live show screen, the chat helpers, the gallery and the tests. The copies have already drifted: only the chat helper checks for a missing host or an unloaded view. Showing a toast should be one library call that behaves the same for every caller.

Today chat_detail::showToast in the chat list file creates a FeedbackPopupViewController and sets its message. It adds the toast as a child of the host, sizes the toast's view to the host's bounds, adds that view as a subview and calls didMove. It returns early when the host is null or its view is not loaded. LiveShowController::presentFeedbackPopup repeats the same steps in a slightly different order and has no such check. The gallery and the feedback popup test each keep their own copy, and the header comment spells the steps out too. I want one static Toast::show next to FeedbackPopupViewController. It keeps the null and unloaded-view guard and returns the toast, or nullptr, so tests can hold on to it.

With that in place, the chat helper and its declaration go away, along with the now-unused overlay include. ChatMessageSender and ChatController call Toast::show and include the overlay header directly. LiveShowController drops presentFeedbackPopup. The gallery and the test fixture switch to the new call as well. A test should check that Toast::show returns nullptr for a null parent. It should also return nullptr for an unloaded parent without forcing its view to load or adding a child.